When pictures in a slideshow are reordered, inserted or removed while thumbnails are still being generated in the background, a finished thumbnail can land on the wrong item in the thumbnail list. It is stored on, and shown for, whichever picture now sits at the old position. Each thumbnail should end up on the picture it was made from, or be dropped if that picture is gone.

Right now the loader callback captures only the run number, the target slideshow, the index and the image. It queues a call to ThumbnailMade on the UI thread. ThumbnailMade checks the run, that the slideshow is still the one shown, and that the index is below both count() and PictureCount(). It then writes the thumbnail into Picture(index) and sets that item's icon. The index belongs to the moment the loader read the picture, so an edit in between (Relabel suggests reordering happens) silently mislabels items. The run counter only catches a full restart, not in-place moves.

I'll capture the address of target->Picture(index) in the loader callback. Then ThumbnailMade can check whether the picture at that index is still the same object. If not, it scans the slideshow for a match and drops the thumbnail when none is found. The pointer is only compared, never dereferenced, so a freed picture is harmless. This assumes Picture returns stable references and that addresses are not reused, which I should confirm in CSlideshow. The count() bound still applies after the remap. The header declaration needs the new parameter. A test should move a picture before the queued call runs and check that the thumbnail follows it. It should also delete a picture and check that its thumbnail is discarded.